The stage object carries fields it does not use to draw: fitting, caption, preview padding, back fill picture and the last picture. Only picture preparation and the driver use them. They should belong to the show's driver, so the stage only draws prepared pictures. The back fill picture should also stop being a stage field that the preparing thread reads while it runs.

Today TTavrelscreen holds FitMode, FittedRect, LastPicture, PreviewPadding, CaptionText, CaptionFont, CaptionPosition/X/Y, RandomPlacement, BackFill and BackFillPicture. ApplySettings copies the saver settings into them. The constructor sets PreviewPadding when the show is a preview. ApplySettings has to call DropPreparation first, because the preparing thread reads the stage's back fill picture. I plan to build a separate preparation record from TSaverSetting in one function, PreparationFor. That function also loads the background image (skipped in preview or when the colour mode is set) into a shared, immutable bitmap. A bitmap shared that way can be handed to the preparing thread with nothing to guard, so ApplySettings no longer needs to drop a running preparation.

The stage keeps only the transparency fields and the drawing state. Its header comment, the preparing-thread contract and the stage's start-value test need to change to match. The preview form test should now read PreviewPadding and CaptionText from the show's Preparation() instead of from Stage(). It should still check that a preview pads, that it shows no caption after advancing, and that the surface changes.